The chat window tests, like the other chat test suites, each build their own throwaway program folder by hand. Every fixture makes a temporary directory, writes a KOVASettings.ini pointing the chat at 127.0.0.1 and #kova, points AppPaths at the folder, and wires a scripted prompter and a recording shell into the AppContext. This setup should come from one shared place, so the suites cannot drift apart and later changes to it are made once.

Today ChatWindowTest owns a QTemporaryDir, a ScriptedPrompter, a RecordingShell and an AppContext. In SetUp it creates CheatUpdater, writes the ini with IRCChatServer=127.0.0.1 and IRCChatRoom=#kova, calls AppPaths::setProgramFolder, hooks the prompter and shell into the context and sets options.Server. ChatPeerTest and ChatIrcv3Test repeat almost the same block, and they also create a SettingsStore. Another test's fixture is already moving to a shared program-folder helper, so the chat suites should get a common base built on the same idea rather than a fourth copy.

I'll have ChatWindowTest inherit the shared chat fixture and call layOutChat() under ASSERT_TRUE, so a failed layout stops the test the way the old per-step asserts did. The window-specific flags, DatabaseIsActiveDocument and CheatFilesIsActiveDocument, stay in this fixture's SetUp. The includes for RecordingShell and ScriptedPrompter can go. The shared layout probably also creates a SettingsStore, which this suite did not have before. That needs a check that it does not change what the window does. Tests in the other suites that rewrite the ini should reach it through the shared accessor. The existing tests already pin the behaviour: the window must still connect to the local server and join #kova exactly as before.